The gang command and the CLI code around it call POSIX functions directly: isatty, poll, read, setpgid, prctl and kill. That ties the command-line tool to Linux. These OS-specific calls should sit in one place so the CLI can build on other platforms, with the same behaviour as today.

Today gangCommand decides whether the display is live with `::isatty(STDOUT_FILENO) == 1`, and it is live only when JSON events are off. That makes this file include <unistd.h>. Sibling code does the same. CliHost tests its out and err streams, and stdin, with isatty, and it reads an answer byte by byte after poll. GangPort sets the child's process group and its parent-death signal through setChildProcessModifier, and it sends SIGINT with kill. I am moving all of this behind one process_os header. Here that means a call to isTerminal(stdout), which takes the FILE* the display already writes to, and the unistd include goes away.

A per-call #ifdef would scatter platform branches across every caller, so I am not doing that. The liveness condition itself stays the same. Only the terminal check changes. The process_os implementation still needs a non-POSIX version. A test should check that a redirected stdout gives a non-live display, and so does --json events.